The emulated machine's registry is read-only: programs can query values, but RegSetValueExA and RegDeleteValueA have no effect, so setting changes are lost. Writes should persist across runs in the machine's folder, as on a real machine. Programs calling InternetGetConnectedState should also get an answer that the machine description controls.

Today the Machine backend only answers RegistryKeyExists and RegistryValue from the description. The default Backend keeps no writes, so every write or delete fails. A program that stores its settings never sees them on the next launch. I plan to override SetRegistryValue and DeleteRegistryValue in Machine and pass them to WindowsModel's SetValue and DeleteValue. WindowsModel records each write or deletion in its writes record. I keep that record in a separate registry.json beside machine.json instead of rewriting machine.json, so the description stays as the author wrote it.

That needs two private helpers. LoadRegistryWrites runs when the machine opens and lays registry.json over the description through ApplyWrites. SaveRegistryWrites runs after each successful change. Two edge cases matter. A write to a key that does not exist returns ERROR_FILE_NOT_FOUND, and so does deleting a missing value. Deletions must persist as nulls so a reopened machine does not bring the value back. Tests should write, reopen and read, then delete, reopen and confirm the value is gone.

InternetConnection is a simple override that forwards to the model. Separately, I add an after count to FileFault so a fault can start only after a number of calls have passed. Hit needs checking to honour it.